Report pictures are loaded at their full stored size before being drawn into the PDF. A tiny file can declare enormous dimensions, for example a 70-byte bitmap claiming millions of rows, and then cost huge memory and time to decode, draw and store. Oversized pictures should be scaled down while they are read, keeping their proportions, to a limit beyond what an A4 page needs at print resolution.

Today ReportPicture picks a format from the extension, mapping "tif" to "tiff", and calls QImage::loadFromData with it. When that fails it calls loadFromData again with no format. Then it paints the result onto an opaque white 24-bit image. loadFromData decodes at the declared size, so a header that claims 2 by 16 million pixels makes the whole decode happen before anything can shrink it. Scaling after loading would come too late. I want QImageReader over a QBuffer: it reports the header size first, and setScaledSize makes the decoder produce the smaller image directly, at least for readers that support it. I'll put this in a small helper that takes the bytes and a format (empty meaning detect by content) and returns a null image when reading fails. The caller keeps the same two tries: the named format first, then content detection.

The limit becomes a public constant in the header, kMaxPictureSide, at 4096, which is more than the 3508 pixels A4 needs at 300 dpi. The header comment for ReportPicture should mention the scaling. Scaling applies only when either side exceeds the limit, and it keeps the aspect ratio. The result is clamped to at least 1×1, so a very thin picture does not collapse to zero width. Tests should check a forged tall bitmap coming out at 1×kMaxPictureSide and a 5000×50 PNG at kMaxPictureSide×40. A 300×200 picture and one exactly at the limit should keep their size, even with no extension, and every result should still be RGB888.